The reverb units in both Vesk and Brin rely on having a Decay parameter. A reset gives each unit its Decay again, because the tank's size depends on the sample rate. Nothing at compile time guarantees that every unit actually has a Decay row. If one were missing, the build would still succeed and the reset would quietly have nothing to restore. I want both plugins to fail to build when any unit lacks a Decay parameter. The existing "a setting driven twice or never" message is also misleading and should describe what that check really catches.

Both the Vesk and Brin parameter tables are checked by a row of static_asserts. One of them is eachSettingOnce(kParameters, kNumUnits), and its message says a setting is "driven twice or never". Some settings are legitimately left undriven, though. defaultsComplete expects the defaults order to hold N entries plus two per unit, which suggests each unit has fixed settings that no parameter drives. So the "never" half of that message probably isn't enforced, and shouldn't be for settings in general. I'll still check the body of eachSettingOnce to confirm it only rejects duplicates before I trim the message to "a setting driven twice". The one setting that must always be driven is Decay, because a reset puts it back after the sample rate changes the tank size.

Rather than making eachSettingOnce strict, which would break the fixed settings, I'll add a narrow constexpr check next to defaultsComplete. For each unit from 0 up to units, it scans the rows for one whose unit matches and whose setting is Setting::Decay, and fails if any unit has none. The existing parameterFor helper could answer the same question by comparing against -1, but it is defined after this spot and returns a VstInt32 index. A plain boolean loop keeps the check self-contained among the other predicates. I'll put a short comment above it explaining why Decay is special, and assert it in both plugins with per-plugin messages, "a unit without Decay". With zero units the loop is vacuously true. A Decay row pointing at an out-of-range unit doesn't help any real unit, so it is handled correctly.

The code that reapplies Decay on reset probably looks it up with parameterFor. I should look at it to make sure the assumption the new assert guarantees is the one it actually depends on. To test this, I'll temporarily drop or retarget a unit's Decay row and check that the build fails with the new message, and that duplicating a row still trips the eachSettingOnce assert.